The enumerators in the reminder dialog's flow code are written in plain snake_case: running, no_request, outlook_absent, needs_subject, not_written, done, and the dialog results ok and cancel. Other names in the code follow the k-prefixed constant style, such as kStartInterval and kEnterSubject. The enumerators should follow that same convention, so that kRunning sits beside kEnterSubject and doesn't read like a variable. This is a pure rename. Every outcome the flow returns and every close it asks for must behave exactly as before, and all callers and tests must be updated to the new spellings.

Today ReminderFlow::start returns StartOutcome::no_request after closing with DialogResult::cancel when the request file can't be read. It returns outlook_absent when the selector calls for a probe and the probe fails, and running otherwise. create_reminder returns needs_subject when the subject is empty. Otherwise it returns whatever to_calendar or to_outlook produces: not_written if the drop file refuses the record, done on success. On done it closes with DialogResult::ok. The logic is fine. Only the enumerator spelling clashes with the k-prefixed constants used around it, such as kStartInterval, kEnterSubject and kDropWriteFailed.

I'll rename the enumerators in place to kRunning, kNoRequest, kOutlookAbsent, kNeedsSubject, kNotWritten, kDone, kOk and kCancel. I'll keep their order and their trailing comments in the header. I won't add aliases for the old names. That would leave two spellings for a while and defeat the point of having one convention. Because these are scoped enums, every use is qualified. The compiler will flag anything I miss, and there's no risk of unqualified names silently shadowing one another.

Several other places have to follow. The inline cancel() in the header uses DialogResult::cancel. The Qt dialog checks start outcomes in OnInitDialog and maps DialogResult in end_with. The Outlook close lambda in its constructor also uses the cancel result. The tests compare against the outcomes, and one test loops over ReminderRun::Outlook values, which should move to kAbsent and kPresent in the same pass for consistency. DialogResult is defined elsewhere and needs its own rename there. The existing tests are the regression check. Selector routing, the "end ok" and "end cancel" window events, an empty subject keeping the dialog open, a blank subject counting as a subject, and the probe failure must all pass unchanged under the new names.